When the calendar page asks for a month whose calendar has never synced, the fetch waits for the server's first sync. If the server is silent and the user moves on to another month, the old fetch keeps waiting until it times out. That holds up the page. It also reports the calendar as not responding for a range nobody is looking at any more. A fetch that a newer one has replaced should stop waiting at once and say it was superseded, with no calendar errors. The newest fetch should still report a silent server as not responding.

Today get_events for a never-synced calendar goes through _stored_events into _await_first_sync. That function starts a background sync and then waits on m_first_sync_done. The wait ends in one of three ways: the calendar's sync-attempt count moves, _stop is set, or kPageFetchDeadline passes. Nothing in the wait knows that the page has already asked for a different range. So an abandoned March fetch sits on a silent server for the full deadline, and then throws "not responding" for a range the page no longer shows.

My plan is to number each page fetch with an atomic counter, m_page_fetches, and pass the fetch's number down through _list_calendars, _stored_events and _await_first_sync. A number of 0 keeps the old behaviour for callers that are not page fetches. The wait predicate gains one more condition: "a newer fetch has begun". If the wait wakes for that reason and no sync attempt has finished, it throws FetchSuperseded. If the sync did finish, its result is still used as normal.

Two things still need a look. get_events must bump the counter, and it must notify m_first_sync_done so waiters re-check their predicate. It must also turn FetchSuperseded into a "superseded" flag with an empty errors array, not into a calendar error. The test starts March against a SilentServer and waits until the calendar state reads "syncing". It then starts April. March should come back superseded with no errors. April should not be superseded, and should carry exactly one not_responding error.